The HID gadget server test drives the exchange through process-wide link state: the global link record, the shared drive singleton's USB pointer and view, and free telegram functions. Each test has to reset and unhook that state by hand in TearDown. A leftover from one test can leak into the next, and two links cannot coexist. The link is becoming an object of its own, with its own clock, view and serial component. This test should build its own link on the system clock and talk to the server through it, with no global state to clean up.

Today the fixture sets the global `Link.UsbMode` and points `Drive().usb` at the host end. It installs a pump on `Drive().view` that reads the hidraw-like host end and passes each report to the free `HidDataReceived`. `read1920` calls the free `BuildSendTelegram` and `Transfer`. The assertions read `Link.CommStatus`, `Link.BusyFlag` and `AnswerPWE()` from the global record. TearDown has to null `Drive().usb`, clear `Drive().view` and then call `ResetGlobals`. That is the cost of shared state: forget one of these and the next test inherits a dangling pointer to a destroyed `HostEnd` or a stale pump.

The link is now an instance, a `DriveLink` made from a clock and a `DriveView`, as the other tests now do. So the fixture owns one. It holds a `DriveView view` and a `DriveLink link{SystemClock(), view}`. The clock is the system clock and not a fixed fake like the telegram test's, because the server answers from its own thread in real time. The timeout logic needs actual elapsed time, and `CfgRec.Timeout = 1000` is set on that basis. Member order matters. `view` must be declared before `link` so it is alive when the link binds to it. Both sit before `host`, so `host` is destroyed first, while `link.usb` still points at it. Nothing should touch it in that window, since the server thread has been stopped in TearDown by then. The pump lambda captures `this` and goes into `link.view.pump`, the link's own view member. It calls `link.HidDataReceived`, so data lands in the fixture's link rather than a global.

Setup writes `link.Link.UsbMode = true` and `link.usb = &host`. `read1920` becomes `link.Link.BuildSendTelegram(...)` followed by `link.Transfer()`. The assertions read `link.Link.CommStatus`, `link.Link.BusyFlag` and `link.Link.AnswerPWE()`. TearDown no longer unhooks anything on the drive singleton, because the link dies with the fixture. I keep `ResetGlobals()` there and in SetUp, since `CfgRec` is still global and other model state may still be. The header for the system clock has to be included.

An alternative would be to keep the singleton and just reset it more carefully. But the point is that a link's state is its own, and the exchange test now asserts that a second link starts clean while the first keeps its settings. Routing this test through the singleton would cut against that. I also need to check that `Transfer` on the instance still drives the view's pump to collect answers, as the free function did. The fault table test depends on that.

The existing tests already pin the behaviour. Each drive fault maps to the expected `CommStatus` and `BusyFlag`, with PWE 4321 on success. A hung-up drive yields `kCommTimeout` twice while the server keeps serving. An unbound node ends the server as `Lost` after a successful read. Passing unchanged against a fixture-owned link shows that the instance behaves like the old global path.